A Schmidt-Cassegrain design whose secondary diameter is set to zero is accepted as valid with a flag saying it has no secondary. The traced result should then behave like a Schmidt camera, with the focus at the primary mirror's focal length from its vertex. It should not be treated as a Cassegrain design.

The validity check already reports `SansSecondaire` when `DiametreSecondaire` is 0. I still need to confirm what `CalculeSchmidtCassegrain` does in that case. It probably still runs the two-mirror branch, which would place the focus behind the primary and set `ConceptionSchmidtCassegrain`. Without a secondary, the only sensible reading is a Schmidt camera: the corrector plus spherical mirror focusing at F1, measured from the vertex. So the computation should branch on the no-secondary case instead of dividing by, or tracing through, a null mirror. I prefer that to rejecting the design, because validity already accepts it explicitly.

The test pins down three things. The flag is set. `Systeme.PositionFoyer` is within 1 of `Instrument.FocalePrimaire`. `ConceptionSchmidtCassegrain` is false. The tolerance of 1 allows for the corrector's small effect on the focus position. The calculation code likely needs a guard, and any caller that reads the Cassegrain fields may need to check the flag as well.